Each ab-initio converter currently repeats its own end-of-run code. The GULP and WIEN paths each set database paths by hand and write the CIF beside the input, and the PWScf and CASTEP paths each write initial and final CIFs and RDFs. The copies can drift apart, and the shared setup does not give a crystal the space-group database path. I want one common behaviour for these steps, with the same messages and the same skipping of empty structures. Fixes and new converters should then need to touch only one place.

Today the shared header offers only the pieces for setting up a crystal, naming things and writing the XSF animation. SetDatabasePaths copies ASFDCPath and NONRELPath but not SPGDBPath. That is probably why GULPMakeCIFFromInput and WIENMakeCIFFromStruct assign all three paths themselves. Both then repeat the same sequence: change the extension to "cif", print "Create CIF file: %s", refuse with "Can not write to [%s]." when IsSameFile says the output is the input, and map WriteCIFFile's result to 1 or -1. PWScfConvOutput carries its own initial/final block. It reports "**No data for ... structure. Skipped." for an empty structure, writes base-initial.cif and base-final.cif, and updates the INP file only after the final CIF. With CalcRDF it runs CalculateRDF on each non-empty structure without reporting the empty ones. CASTEP probably holds a near copy of the same block.

I'll make SetDatabasePaths also set SPGDBPath, so the two struct readers can just call it. I'll add a combined prepare helper and a helper that writes the CIF beside the input, keeping the exact message texts. For trajectories, the helper that writes both structures takes the base name, the RDF switch and a callback for the final-only action, because only the PWScf and CASTEP callers know how to update their input file. I pass whether empty structures are reported in the RDF step as a flag instead of choosing one behaviour. PWScf never reported them there, and CASTEP may differ, which I still need to check. PathBase has to strip only the file name's extension, so a dot in a directory name must survive.

Tests should pin these points. "run/a.out" gives "run/a", and a dotted directory keeps its dot. An input already named .cif is refused and nothing is written. The callback does not run when the final structure is empty. An empty structure is reported in the RDF stage only when that flag is set.